Several whole-line comments in the HUD and overlay drawing code run well past 80 columns, and so does at least one in the layout header that goes with it. In a narrow editor or a side-by-side review they get cut off or wrap badly, which makes the careful explanations they carry hard to read. I want those explanatory comments rewrapped to fit within 80 columns, with the wording kept exactly as it is. Code and behaviour must not change at all: this is only about how the comments read.

The overlay source has block comments above its helpers, all but one of which sit on a single long line. Examples are the note on SLOT_OVER_PANEL about not drawing the panel under the slots, the one on IconShape, the ones on BarRect and reserved_for_hud, the four-line explanation above build_bar_rectangles, and the notes on draw_bars, draw_slot_count and beside. There is also an indented comment inside the scale loop of count_text. Most of these run past 80 columns, and some run past 100. The header that declares HudLayout, hud_fit_bars, hud_counter_value and OverlayResources has comments of the same kind, so I rewrap both files together and keep one style.

The cause is only that these comments were written to the width of the code. The code lines are long too. The draw_bars signature and the bar_rect return statement still go past 80 columns, and I leave them alone. The formatter probably governs code width under its own limit, while it does not reflow prose by itself, so the long comments stayed as they were written. Narrowing the code would mean changing the formatter's settings and churning the whole project, which is more than I want to do here. So I only break the whole-line comments at word boundaries near column 80 and keep the original indentation on each continuation line.

I keep the wording exactly as it is. These comments make precise claims: the fill is opaque and the background is drawn only to the right of it, colours sort by their bytes so that a NaN from a manifest cannot break the sort, and a scale that leaves "0M" would misread. Rephrasing them while rewrapping could blur those claims. I also make sure no quoted example such as "0M", "12k" or "2G+" is split across lines, and that each parenthetical stays readable as one unit.

Some cases stay as they are on purpose. Trailing comments after code are left alone. Examples are the one after glDisable(GL_BLEND) about writing opaque pixels or none, and the member comments inside HudLayout and IconShape. Breaking those would mean moving them above the line or turning them into awkward hanging comments. That would be a larger change in style, and it is not what this task asks for. Short comments that already fit, such as the one on hud_box_empty, stay unchanged. The comment inside count_text is indented eight spaces, so I wrap it so the whole line, indent included, fits the width.

Nothing else has to change with this, because no identifier, signature or statement is touched. The header's comments get the same treatment in the same change, so the two files stay consistent. Any other file with the same long-comment habit is something I can look at later. This is not required for this task.

There is no behaviour here for a test to pin down. What matters is that the project builds the same and the existing tests still pass. A useful guard for the future would be a lint step that flags whole-line comments over 80 columns in these files. It has to skip code lines and trailing comments, or it would fail on lines I deliberately leave long. I would also compare the comment text before and after with whitespace collapsed, to confirm that not a word changed.